The sweep that clears temporaries left by interrupted launches rebuilds the game directory, Patches and Patches\Backup paths itself from a raw directory string. Those folders should come from one source, the game directory's own folder layout, so the cleanup cannot drift from where the program actually writes.

Today RemoveStaleTemporaries takes a game directory string and loops over the hard-coded relative names "", "Patches" and "Patches\\Backup". It joins each onto the string with JoinPath, resolves it with Locate, and removes the regular files whose names match the temporary pattern. The Launcher calls it with env_.appDir. So the layout is duplicated: GameDirectory already knows Root, PatchesFolder and BackupFolder. If that layout ever changes, the sweep quietly looks in the wrong places.

I am narrowing the platform function to one folder, RemoveStaleTemporariesIn, with the same non-recursive scan and error-code handling. On Windows it still clears the file attributes first, and it still counts what it removes. A new RemoveStaleTemporaries(const GameDirectory&) sits next to GameDirectory. It walks the three folders and adds up the counts. The Launcher passes its locked dir. Keeping the per-folder helper in the platform layer keeps that layer from depending on settings. Tests should cover two things: that files matching the temporary pattern go from all three folders, and that subfolders and non-matching names stay.